The store's facade passes import records, document versions, mirror-queue items, mirror counts and artifact records around as loose JSON objects and arrays. Callers have to know the key names. A missing row comes back as an empty object, which is easy to mistake for a real result. A typo in a key fails silently instead of at compile time. These paths should use typed values that say what they carry. Lookups that can find nothing should say so explicitly. That makes the sync and mirror code easier to read and harder to get wrong.

Right now LocalStore is a thin forwarding layer over its parts: the import helper, the document catalogue, the mirror queue and the artifact tracker. Each method hands its arguments straight through and returns whatever comes back. Almost everything is QJsonObject or QJsonArray. For example, getMirrorItem in MirrorQueue currently runs a SELECT * and returns an empty object when nothing matches. It also trims some nullable keys such as local_version_id and local_path from the row. A caller tells "absent" from "present" by checking isEmpty, and reads fields by string key. The version getters and the import pair, prepareImport and insertImportedDocument, have the same shape.

The root problem is that JSON is the currency inside the C++ layer, not just at its edges. Nothing checks that a key exists or is spelled right. An empty object doubles as "not found". Keys also come in mixed styles: artifactId in a record, local_version_id in a row. That makes stringOf and stringOr lookups fragile. Since the real work is moving into typed readers over the SQL rows, the facade should expose those types directly rather than convert back to JSON.

So LocalStore's signatures follow the component signatures. Lookups that can miss, getCurrentVersion, getVersion and getMirrorItem, return std::optional, so "no row" is a distinct state. Lists become QList of the element type. Mutating calls take typed inputs: VersionRecord for upsertVersion, MirrorItemPatch for updateMirrorItem, ArtifactRecord for recordArtifact and ImportRecord for the import pair. mirrorCounts returns MirrorCounts and artifactStatus returns ArtifactLocation. I keep the import insert's return and the document, job and listing methods as JSON for now. Converting everything at once would sprawl. The QML-facing boundary may still want JSON anyway, and converting there is cleaner than converting inside the store. An alternative is to keep JSON on the facade and wrap it in accessor helpers. That would keep the silent-typo and empty-means-missing problems, so I reject it.

The header must include the new record headers and <optional>, and it keeps its QJson includes for the methods that still use them. Every caller of these methods has to be updated. Places that tested isEmpty on a version or mirror item now test the optional. Places that read keys now read fields. Wherever JSON is still needed, for example at a QML or IPC boundary, the caller needs an explicit conversion. I still need to find those sites. The mirror queue keeps its existing behaviour. An ACKNOWLEDGED row comes back untouched and an EXPIRED_PURGED row keeps that status. updateMirrorItem still throws ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND for an unknown id, so the typed return never has to stand for "missing".

One edge case is the trimmed nullable columns. The old code removed empty local_version_id, local_path, mirrored_sha256 and server_job_id keys. With a struct, those fields are presumably just empty strings after columnText. Any consumer that relied on a key being absent needs a look. Another is lookup by either id or artifact id in getMirrorItem. The typed query keeps the same WHERE clause, so that matching should be unchanged.

Tests should pin down several things. getMirrorItem and getVersion return nullopt for unknown ids and a filled value for known ones. Enqueuing over an ACKNOWLEDGED item returns it unchanged. An EXPIRED_PURGED item stays purged after re-enqueue. Updating an unknown item throws the not-found code. listActiveMirrorItems returns only the four active statuses, oldest first. mirrorCounts agrees with the rows inserted. The prepareImport and insertImportedDocument round-trip should still produce a document.